The command-line parsing tests reach past parsing and also check when the output file gets emptied at the start of a capture, and what happens to it when a run exits early. That drags the capture-start code into a test about argument handling, so a change to capture start fails a parsing test. I want the parsing test to cover only what parsing does: the named output file is opened, its existing contents are left alone, and a second operand is ignored. Lifecycle behaviour should be left to the tests of whole runs.

The current test, OutputFileIsEmptiedOnlyWhenTheCaptureStarts, loops over four rows that cross "file existed" with "capture started". For each row it forks a child that calls parse, checks the file is untouched, optionally calls startOutputFile on settings.outputFile, and exits. The parent then checks whether the file survived and what it contains. That is the only reason this file includes settings/output_file.h. Most of what the table checks is truncation on capture start and removal on early exit, and that is not a property of command-line parsing. It belongs with tests that drive a whole run. I should still check that those tests really pin down both the emptying and the keep-or-remove behaviour before I drop it here.

I'm narrowing the test to OutputFileIsOpenedUntouched. It writes "old contents\n" to out_, calls parse with out_ and a second operand directly in the test process, and asserts that settings.outputFile is non-null and the contents are unchanged. It keeps the existing check that the second operand is never created as a file. Because the file already exists, this run did not create it, so an exit hook in the test process should probably leave it alone. That is why I don't fork for this part. The include of settings/output_file.h goes away, since nothing else here uses startOutputFile.

I'm keeping the following child-process case unchanged. It removes out_, has a child parse into a fresh file, and checks that a file put in that file's place is not deleted at exit. The exit hook is still a parsing-time registration, and it must remove only the file this run created. The comment should say both points: parsing opens the file untouched, and whole runs cover what happens to it later.